The main comparison window is hard to drive from the keyboard. Tab does not go round the controls in a sensible order: it should pass from the compare panel to the list and the view buttons and wrap back to the start. After a font change the compare panel can keep a stale layout. The command-line help, a space-aligned table of options, shows with its columns out of line.

In onInitDialog the dialog adds the list's hotkeys but never sets a focus order, so Tab follows whatever order the widgets were created in. I want one closed round: the compare panel's controls from top to bottom, then m_list, m_viewDiffsButton and m_viewAllButton, and back to the panel's first control. I'll build that vector from m_comparePanel.controlsInOrder(), which the panel needs to provide, and hand it to a new setTabOrder helper. The helper chains QWidget::setTabOrder over the widgets and skips any HWND with no widget. I'm relying on Qt to close the loop and to pass over hidden or disabled controls. Because the order is computed once at init, the panel's control list has to be complete by then. The list view also needs to let Tab through: its WM_CHAR handler currently swallows every character, so a tab key must be allowed to fall through there.

In layoutChildren, moveWindow on the panel sends no resize when the size is unchanged, so a font change leaves the panel laid out for the old font. I'll call m_comparePanel.layoutPanel() every time, not only on resize. For showCommandLineHelp I'll pass olMessageText::columns so the aligned option table keeps its spacing.

Tests should check that Tab cycles panel, list, buttons and back to the panel, that Shift+Tab goes the other way, that a font change with no size change relays the panel, and that the help text keeps its columns aligned.